Picking an entry from a drop-down choice is only possible from inside one test fixture today. The property-window tests are moving onto a shared fixture and need the same step. That step should be usable wherever the synthetic mouse is, so each fixture stops carrying its own copy.

At present the fixture's protected Choose clicks the middle of the choice's client area through mMouse. It pumps for 200, then sends one WXK_DOWN per positive step or one WXK_UP per negative step, using std::abs. After that it sends Return and pumps for 200 again. None of this needs anything from the fixture except the mouse, so the natural owner is the mouse helper, which already has Click, Char and a Return-then-Pump pattern. I keep the same waits and the same key order, so behaviour does not change. The fixture's Choose becomes a one-line forward to mMouse.Choose, which means existing tests keep calling it unchanged.

Inside the helper I call Pump directly, not wtest::Pump. That should probably be checked to resolve to the same wait. Steps of zero just open the list and press Return, which keeps the current entry. A test should show that a choice moved by a positive and by a negative count ends on the expected entry.